The picture window has gaps. In full-screen mode the title bands above and below the picture stay empty: no information line about the current picture appears in them, and stale content from an earlier picture can remain. The framed window's caption and status line are only refreshed when a paint finishes, not before it. The popup menu (right mouse button, F10) is not offered. The picture dialogs, such as the option input boxes, cannot change the displayed picture afterwards. While a modal step runs, the slide show and the pointer hiding keep going. All of this should behave as users expect.

Right now cPicWindow's FileChanged just emits PictureChanged, and Step emits PictureChanged again when a finished job carries JOB_REDRAW_TITLE. That is enough for the framed window, whose caption belongs to the main frame. The full-screen variant, though, has title bands managed by context_, and nothing writes into them. RunPaint also leaves the band heights unset on the context and ignores JOB_REFRESH_STATUS, so the status line only catches up once the paint is done.

I plan to give the window a DrawTitle step. It returns early unless the window is full screen, active and has a surface. Otherwise it composes the info line through ComposeInfoLine, using the title item set and a cPicInfoSource over the controller, and picks the top or bottom band with TitlePlacement. Any band with a height above zero gets either the text or an empty string, which clears leftovers from the previous picture. Only the dirty rectangle goes to the viewport for an update. Two thin wrappers call it: StatusBeforePaint on JOB_REFRESH_STATUS, which emits PictureChanged only when framed so full screen doesn't signal twice, and TitleAfterPaint on JOB_REDRAW_TITLE. FileChanged moves out of the header so that it invalidates in full screen, since the bands get drawn with the next paint. I keep the last text in titleText_ and expose it as TitleText so tests can read it.

For the menu I add PICCMD_POPUP_MENU to RunCommand and HasCommand and emit PopupMenuRequested inside RunModal. RunModal lets the timers rest and keeps the pointer visible during a modal step, and then restarts the slide show interval. That way a dialog doesn't eat the show's time. The picture dialogs in the main view need a way to apply new settings, so OptionsChanged forwards the flags to the controller and reapplies the cursor mode. A change to full screen itself is handled by the sub-window switching variants.

Tests should check the full-screen band text after navigation and with an empty item set. They should also check that the status line carries the configured items, for example "a.bmp      1/3", that autozoom commands actually change ZoomPercent, and that the Ctrl+Shift+F8 input box updates pictureOptions.